Today the dispatcher can only page by dialling the pager number through a modem. Some sites have a GSM modem and want each page sent as a text message to the configured pager number instead, naming the caller. This should be chosen at start-up with a `--sms` command-line option and be off by default.

ParseCommandLine resets RingsNeeded and AutoWait, copies the line after leading spaces, and transforms each character before searching it. The `/W` check suggests that transform is upper-casing, so I match "--SMS". Like AutoWait, the new Sms flag has to be reset to false at the top of the function, because the function may run against a Dispatcher that was set before. The flag lives on Dispatcher next to AutoWait. A plain substring search is enough here, in the same way `/W` is found. The dialling and text paths themselves live in CallPager, which picks a try by d.Sms. With Sms, NotReached counts any result other than "SENT" as failed.

In RunDispatcher, once LoadConfig has filled d.config, I call CheckTextRecipient on PagerNumber when Sms is set. A bad recipient is then reported at start-up, before MainMenu and the wait for calls. It is not found first at the first page. What that check does on a bad number needs a look in SendText. A test should pin down that "--sms" in any case sets Sms, that a command line without it leaves Sms false even on a Dispatcher that had it true, and that `/W` and `/R` still parse beside it.